When a picture starts with the lamp already lit, the first brief dark frame ends that cut-off opening mark. That happens even if the dark is only a camera settling its exposure or a dimmed lamp flickering. Reading then starts too early or goes wrong. A flicker of a frame or so at the start should not end the opening mark. Only a real dark should.

Today, when the recording opens lit, LightReader sets inFirstMark_. The first change the detector reports then clears it and calls reader_.idle at that change's time. Any change counts, so a single dark frame while the camera sets its exposure ends the unseen mark. A dimmed lamp whose frames fall in and out of the lit level does the same. The next relit frame is then read as a real mark start.

I'll track a pending ending instead of acting on the first dark. A darkening records firstMarkEndMs_ and sets firstMarkEnding_. A relight within kSettlingFrames frame intervals cancels it. A relight later than that, or the detector having settled that far past the dark in addFrame, ends the mark at the dark's time, not at the confirmation time. Counting in frames rather than fixed milliseconds suits flicker that is tied to frames, so I need frameMs(). With fewer than two frames that is zero. finish() must also end a mark that is still pending.

Tests should check three things. A one-frame dip inside the opening mark doesn't start reading. A dark of two or more frames starts it at the dark's start. A recording ending during a pending dark still goes idle at the right time.